The function that sets up exit processing is called RunCleanUpAtExit, but it does not run the clean-up. It only arranges for it to run later, once, when the main loop returns. That misleads anyone reading StartUp. The name should say what the function actually does.

RunCleanUpAtExit uses a static registered flag so that it acts only once, and its doc comment calls it the exit processing that runs after the main loop has returned. StartUp calls it right after installing the cleanup hook with SetCleanupHook(&CleanUp). Read at that call site, the name suggests clean-up happens during start-up, which is wrong. The function only registers something for later. Other spots in this effort swap service numbers and step numbers for descriptive names, and this is the same kind of fix. Calling it RegisterCleanUpAtExit says exactly what it does.

This is a rename only. The static guard, the body and the position of the call in StartUp all stay the same, so behaviour should not change. I still need to search the project for any other callers or declarations of the old name, probably in a header, and update them so the build stays clean. No new test is needed beyond what already checks that clean-up runs once at exit.